The right and bottom edge setters on CPage each repeat the same rule by hand. A positive value is taken as the new edge, -1 resets the edge to the page's width or height limit, and any other value leaves the edge alone. Because the copies can drift apart, one edge could end up following a different rule. I want a single place that defines this rule, with exactly the same behaviour as today.

At present CPage::SetRight(int) and CPage::SetBottom(int) are near-identical bodies. Each saves the old value, assigns units when it is positive, assigns state_.widthLimit or state_.heightLimit when units is -1, and otherwise keeps the value. Each returns the previous value. The double overloads build a units value from inches. A value of -1.0 maps to -1, a positive value goes through Units with the matching axis, and anything else becomes 0, which falls into the "keep" branch. They then convert the returned previous value back with Inches. I plan to pull the rule into a small free helper in an anonymous namespace. The helper takes the edge by reference along with the limit and the units, so it needs no access to CPage internals and stays out of the header. The two int setters then become one-line forwards. I considered a member helper, but it would have to be declared in the class for no real benefit.

The edge cases must not change. 0 and other negatives besides -1 leave the edge untouched. -1 resets to the limit. Positive values are stored as given, with no clamping against the limit. I will keep that last point too, since adding a clamp would change behaviour. In the double overloads I only pull the conversion into a named local, so the returned Inches value is unchanged. Tests should check, for both edges, the previous-value return and the resulting state for positive, 0, -2, and -1 inputs, and the inch overloads at -1.0, 0.0 and a positive value.